Loading a file for a document that is only ever read, such as a listing, still hashes every byte it reads. No version of such a document is ever compared, so that work is wasted on each load. Read-only loads should skip hashing while other documents keep it.

Today OnOpenDocument builds a load CArchive, serializes, reads to the end so trailing bytes count too, and stores loadArchive.GetContentHash() in the file state. That hash feeds the unchanged-content check, reload and the next save's version check. A listing loaded through LoadDocument never saves or compares versions, so the hashing buys nothing. There is already SetWrittenHashUnused for the save side, and a matching switch for reads fits that pattern better than a separate load path. So the document gets m_bHashReads, defaulting to true, and a setter that LoadDocument calls before Open. When the flag is off, the archive is told to SkipContentHash (that archive call may still need to be added), and the state records a hash of 0.

Since 0 could pass for a real value, I'd rather pass the flag into the state as well, next to the link identity. That way the state can say it knows no hash, and the checks treat the file as changed, the same way they do for unhashed writes. I still need to add that field to the state type and check that the comparisons honour it. ReadToEnd stays, though the unread-bytes detection, which runs before it, does not need it. A test should load through LoadDocument and check that the state carries no hash. A default document should still get the real hash. A later version check on the read-only document should report the file as changed, never as the same.